The idle-CPU test for the program only ever starts it with an empty window: once with no MIDI device and once on the private JACK server. A window showing an open cue list is never measured, so anything that keeps waking the process while cues are on screen could burn a core on a user's desktop without any test noticing. I want a further case that launches the program with a small show of a few recorded cues loaded at start, and holds it to the same near-zero CPU limit as the plain MIDI-less case.

Right now IdleProgramTest is parameterised by IdleCase, which carries a name, whether to run on JACK, and a per-mille CPU allowance. The program is started through QProcess with an empty argument list, so every case is an idle window with nothing loaded. Cue-list views are a likely source of timers or repaint loops, and none of them is exercised while the process is idle.

I'll add a boolean to IdleCase that defaults to false. That way the existing WithoutMidiDevices and OnJack initialisers keep compiling and mean the same thing. When the flag is set, the test builds a real show before launching. It makes a CControllerDoc, records three cues into a CueList, and changes XPosition before each Record so the cues are not identical. Each cue is inserted after the last one by passing Size() minus one as a signed ptrdiff_t, which keeps the first insert at -1 on an empty list. The test then writes the show with WriteShowFile into the test's home directory and passes it with the `--cues` option. Writing an actual file through the model's own writer is better than a hand-made fixture: the file matches the current format, and the test takes the real loading path. The write goes through ASSERT_TRUE so a failed write stops the test instead of measuring an empty window. I still need to check that the program really accepts `--cues` and what that option does; it probably opens the show at startup.

The new WithACueList case runs without JACK and gets the same 25 per-mille limit as the device-less case, so it pins down that loading cues adds no background CPU work. The includes for the document, cue-list and show-file headers have to come in. The model library probably also needs to be linked into this test target, which I'll check in the build files.